The timing reader turns the shown time and the onset reaction time into a double first, and only then into whole milliseconds or microseconds by multiplying and rounding. Most values in these files are plain decimals with at most three decimals, such as "672.608", "-3" or "2238", so they could be read exactly as whole thousandths without floating point. I want such values handled exactly, with results identical to today's for every value of that form. Other spellings, like exponents or more decimals, should still be read as before, and the same range checks and problem message should still apply.

Today `TimingReader` sends `shown` through `ToDouble` and keeps `ShowMs` as `lround(show)` when it lies in [0, 2e9). It sends `onset` through `ToDouble` and then `AppearanceRow::SetOnsetRt`, which stores `lround(ms * 1000.0)` in `onset_us_`, or `kNoOnset` when the value is out of range. For a three-decimal number, the answer is already an exact integer count of thousandths. The double only adds a multiply and a rounding step whose result I have to trust instead of compute.

I will add a small parser. It accepts an optional leading '-', one to twelve digits, and optionally a '.' followed by one to three digits, and nothing else. It pads the fraction to three digits and returns whole * 1000 + fraction, negated when the sign is present. Twelve digits keep the product well inside int64. Anything it turns down (".5", "1.", "+5", "1e3", four decimals, thirteen digits) returns false and goes through `ToDouble` as before, so the double path remains the fallback. I prefer this to tuning the double arithmetic, because integers make equality with the old rounding easy to argue. For `ShowMs` I round half up with (t + 500) / 1000 once t is known to be non-negative; that matches `lround` on non-negative halves. The bound t < 2e12 corresponds to show < 2e9. "-0" and "-0.000" give 0, which the old check also accepted.

For the onset I need a setter that takes microseconds directly: `SetOnsetRtUs(int64_t)`. It keeps values within ±1,800,000,000 µs and otherwise stores `kNoOnset` and returns false. The header declaration and its comment go alongside `SetOnsetRt`. I should check that the range check inside `SetOnsetRt` really is ±1,800,000 ms inclusive, so that both paths accept the same values. The problem message stays as it is and is raised from either path.

Tests should compare the integer path with `lround(double * 1000)` over many generated three-decimal values, including negatives and values with twelve whole digits. They should cover the exact onset limits of ±1800000 and ±1800000.000, with ±1800000.001 rejected. They should cover `ShowMs` at halves such as "2.5" and "0.0005"-free values like "0.500", plus "-0" and negative shown times being ignored. Finally they should confirm that fallback spellings still parse through the double path.